The bulletin composer turns earthquake information (type 6) and tsunami information (type 7) record lines into tweets, but later record types are dropped. These are tsunami observations (type 71), long-period ground motion (type 61) and Nankai Trough information (type 8). Users get no post when the tsunami is actually measured, when long-period shaking is reported, or when a Nankai Trough bulletin comes out. The composer should post these kinds too. Each should follow its own on/off switch and send rules, use its own templates, and handle a cancellation the same way the existing information kinds do. There should also be an example path for previews.

At present the composer has ProcessQuakeInfo and ProcessTsunamiInfo, and each builds its tweet inline with nearly the same code. On a cancellation it appends a fixed sentence, prefix + "先に発表した" + what + "を取り消します。", and takes the text from WholeText. Otherwise it calls ComposePieces with the body template, adds a description when the tweet carries an image, and then sets Fields from WordedFields(list). Apart from the templates, the only real difference between the two copies is the name of what is cancelled. For tsunami information that name is "津波情報", followed by the kind in full-width brackets when Kind is non-zero.

I need three more record types, and each would repeat the same block. Rather than copy it three more times, I'll pull it out into ComposeInfo. It takes the prefix, a cancellation flag, the cancelled name, the body template, an optional description template and the field list. The description template is a pointer because the Nankai settings carry only a body template. With nullptr the description is skipped even when an image is present. The two existing process functions then reduce to building their cancelled name and calling the helper. Tsunami cancellations still cope with a missing kind, so that behaviour stays as it is.

The new entry points are PostLaterInfo and ShowLaterInfoExample. Both go into ProcessLaterInfo, which dispatches on RecordType(line) and not on the first character. That matters here because "71" and "7" share a first character. Type 71 returns early when TsunamiObsEnabled is off. It also refuses a record whose Kind is 0, writes one error-log line, and does not post, because the cancellation text and the kind item both need a name. Type 61 checks LongPeriodEnabled. Type 8 has no switch in the options I read. Its cancellation uses NankaiKindName(record.Kind, record.Keyword), and a cancellation carries no keyword, so that name falls back to the kind alone. Any other type returns without doing anything. Each branch asks TInfoSendRules for its decision, builds its list through the matching Make…List, and uses InfoPrefix(record.Status, record.InfoType) as the prefix. After that, the shared Decided/Hand tail runs exactly as it does for quake info. Posting passes example=false and the example path passes true with TBootClock::now(), which mirrors the existing pairs.

Another approach would be three separate Process functions, one per type. One dispatching function keeps the single Guarded wrapper and a single tail, and callers only need to know that a line is "later information". The decision starts at Skip, so a branch that forgets to set it cannot post by accident.

Several other places have to follow. The settings need the new enable flags, templates, TsunamiObsMinTenths, LongPeriodMinClass and TideTimesEnabled, read and written with validation. The report reader that finds earlier reports needs new sources for 71, 61 and 8. Its TakeHead should copy Kind only when the record has one. The fuzz target should push lines through ShowLaterInfoExample and the new lists. The send-rule checks and the list builders live in the new headers, and I still need to check how they treat malformed fields.

Tests should pin down a few things. Cancellations of each new type should produce the exact fixed sentence with the right name, and the Nankai cancellation should carry no keyword. A type 71 line with kind 0 should produce no post and one error-log line. Disabled switches should suppress posting. A "7" line must still go to tsunami info and never to the later path, and the reverse must hold for "71". The quake and tsunami outputs, descriptions included, should be byte-identical to what they are today.